The window test fixture fakes a connected palmtop by writing the window's shared link fields directly: it sets RpcConnected to true and RpcClient to 101. Connection and mount state now belong to the window's device session and image mount, and those public fields are going away, so the fixture no longer builds.

Tests need the same start as before, a window that is already connected. They also need a way to reach a mounted simulator image, without starting the connect or mount threads.

Today open() builds a TFormMain from the fixture's fakes and then sets w->RpcConnected = true and w->RpcClient = 101. That only works while the window itself holds the link state in public atomics. The window header is dropping those atomics, along with VDiskState and the pipe fields. It now hands out deviceSession() and imageMount(), and the other tests are moving to deviceSession().isConnected() and imageMount().state(). This fixture has to follow the same ownership.

I won't fake the state from outside. I'll drive the real objects through their own steps: beginAttempt, open(0, 0, QString()) and endAttempt on the session, and beginMount, mount and endMount on the mount. Their own rules then decide what "connected" and "mounted" mean. The fixture relies on the session's first client being 101, as the old hard-coded value was. I should confirm that against the RecordingDeviceLink-style link and note it in a comment.

Opening the session goes through the TransferLink, so it leaves entries in the link's log. Tests that assert on recorded link calls would then see these setup calls, so open() clears the log after connecting.

Mounting needs the simulator's install path. The fixture therefore gets a MemoryRegistry and sets ImageMount::InstallKey / InstallPath to "/opt/sim" in its constructor, the same way the other suites now use ImageMount::InstallKey instead of VDiskPane::InstallKey. I still need to check that the registry reaches the window's services; the comment on the mount helper should say the window needs it. The helpers are static so tests can connect or mount any window, and tests should confirm that a freshly opened window reports deviceSession().isConnected().